While an action waits for the bus thread, the windows keep drawing but ignore input. A request to close a window still goes through during that wait. If that window is an instrument window, or one that deletes itself when closed, it can vanish while the waiting action is still using it. With several instrument windows, each with its own session, this is now a real risk. A close asked for during a wait should not be lost, and it should not act at once. The window should stay open until the wait is over and then close as asked.

Today `ignoreInputWhileWaiting` installs an `InputFilter` and sets the wait cursor. The filter swallows input events that `isInput` recognises, unless `stillTakesInput` lets them through. The shared_ptr deleter restores the cursor and deletes the filter. A Close event is probably not among the input types, so it reaches the window. An added `Interface` has `WA_DeleteOnClose`, so it gets deleted and its destructor closes its session, all while the action that waited may still touch that window or session. The first window is probably not delete-on-close, but closing it is just as unwelcome mid-wait. So I match instrument windows by their object name "Interface" and also match any top-level window with `WA_DeleteOnClose`.

One option is to treat Close as input and drop it. But then a user's close silently does nothing, which is wrong. Instead the filter ignores the Close event, consumes it, and remembers the window. When the wait's guard is released, before the filter is deleted, each remembered window is closed through a queued `QWidget::close`. That way the close runs on the next turn of the event loop, after the waiting action has finished with the window, not inside the deleter. I keep the windows as `QPointer`, because something else may still delete one before the queued call. A closed window that is closed again, for example because it was asked twice, should be harmless, but that is worth a look. A queued close that lands inside a later wait is simply deferred again by that wait's filter. This pairs with `closeAdded` now guarding its windows with `QPointer`, since each close there waits too.

A test should start a slow bus request from an added window and send it a close while waiting. The window should still exist and stay visible. Once the wait ends and events are processed, it should be closed and deleted. An ordinary window that is neither an instrument window nor delete-on-close should close at once, as before.